The simulator window test builds its own simulated device and simulator window in init() and cleanup(), along with an option() helper for the simulator's checkboxes. Other tests that need the main window on a simulated device would have to copy all of this. That setup should be shareable, so any such test gets it without duplicating code.

Right now SimulatorWindowTest derives from FormTest and owns device_ and simulator_ itself. Its init() resets sink_, creates a SimulatedDevice, connects the form to it, and opens and shows a SimulatorWindow on it. Its cleanup() resets the simulator, then the form, then the device. It also has option(), which looks up a QCheckBox on the simulator by name. None of this is specific to the keypad test. It is the general fixture of "main window plus simulated device", and other simulated tests probably want the same thing.

I'll move all of it into a base class in AppTestSupport.h, sitting next to FormTest and deriving from it. The members and option() become protected, and the init and cleanup slots move unchanged. The QCheckBox and SimulatorWindow includes move to the header along with them. The teardown order has to stay exactly as it is: the simulator goes first because it holds a reference to the device, and the device goes last. The pad() helper stays in the test, since it is keypad-specific. The existing tests should pass unchanged, which confirms the fixture still behaves the same.